The row for a shared year exposes its internal buttons and labels, and a status-unknown query, only so that tests can reach them. This widens the public interface of the row for testing alone. The production interface should shrink back to real behaviour, and tests should still be able to find each control.

TimelineShareRow's header has a block of accessors: makeSharedButton, showCodeButton, copyButton, codeLabel, stateLabel, nameLabel, yearLabel and failureLabel. It also has isStatusUnknown. These probably exist only so tests can click and inspect the row's parts. Production callers need isShared, isCheckingStatus, failureMessage, showingCode and timelineId. The other getters couple every test to the member layout. The settings tests look things up through helpers such as namedChild, tabItem and shareRow instead of view getters, so I will follow the same pattern for the row.

To keep tests working, the constructor gives each widget a stable object name: "nameLabel", "yearLabel", "stateLabel", "failureLabel", "codeLabel", "copyButton", "showCodeButton" and "makeSharedButton". Tests can then find them with a typed findChild lookup. I still need to check every caller of the removed accessors and of isStatusUnknown, and move each one to the named lookup or to visible state. A test should confirm that each name resolves to exactly one widget of the expected type.